Disparity frames read from 16-bit PNG files are decoded pixel by pixel into floating-point values and then go through the slower value path of the grid stage. Only colour-coded pictures use the faster path that works on integer codes. A 16-bit PNG sample is already a fixed-point code, so these frames should use the code path as well. The occupancy grid must come out exactly as it does today. Large runs of PNG disparity files should get the same speed benefit that colour pictures already have.

Today the code path of the grid stage assumes one fixed code set: the colour picture's codes. GridCodeTables is a static singleton built from DisparityCodes().value, and its per-code tables are fixed arrays of DISPARITY_CODES entries. The per-level entry lists name individual codes, and every strip's tally zeroes and increments a codeCount array of DISPARITY_CODES counters. LevelOf and StripBinOf on a code reach straight into that singleton. Nothing on this path can describe another code set, such as the 16-bit fixed-point samples of a PNG.

Widening the arrays to 65536 codes is the obvious fix, but it is too costly. StartTally runs once per strip, and zeroing tens of thousands of counters each time would eat the gain. The level entry lists would also grow to as many as three entries per code, and CountFineBins walks all of them. What the fine histograms need from a code is only its set of (level, fine bin) pairs, and most codes share that set with their neighbours. So I group the codes into tallies: codes with identical fine-bin sets share one counter. Tally 0 is reserved for values in no window. A per-code tally index maps a pixel to its counter, and the level entries list tallies instead of codes. The per-strip work then scales with the number of distinct bin sets rather than the code count. MAX_TALLIES has to be at least the number of distinct sets any table can produce. I still need to check that bound against the finest code set, because the constructor does not guard it.

To keep results identical, FineBinsOf must compute a code's bins with the same InSomeWindow, FirstFineLevel, LastFineLevel and FineBin calls that the value path uses, with level disparities d as ResetFrameTables sets them. The constructor dedupes those sets through a std::map keyed by the bin vector and keeps pointers to the map keys to build the entry lists in tally order. Those pointers stay valid because std::map nodes do not move. The tables become vectors sized by the code count. GridCodeTables then takes the value table and the count instead of reading a global.

The tables are passed in explicitly. StripCounts carries a pointer to them, and LevelOf and StripBinOf take it as a parameter. The double overloads ignore it, so the value path passes nullptr. OccupancyGrid takes the value table and grid tables from run.frameCodes, which the road map stage fills in each frame: either the colour tables or the fixed-point tables. The strip-level entry points such as DropStripBelowBlind, ClassifyStrip, MeasureHeights and RemoveStripOverheadBlocks keep working on colour codes through ColourCodeTables(). I should check whether any caller feeds them fixed-point codes. Elsewhere, the header declaration of GridCodeTables changes, along with the frameCodes field in RunState and the rename from DisparityCodes to ColourCodeTables. The PNG reader needs a raw 16-bit decode, and the decoder has to clamp samples to the table's last code.

Some edge cases need care. Codes past the table are clamped before they reach the tally lookup, so tally[c] is never read out of range. Level and strip bin are still stored as uint8_t and tally as uint16_t, which holds as long as the tally count fits in 16 bits. Pixels with code 0 are still skipped before tallying, exactly as before.

Tests should pin down four things. First, a 16-bit PNG frame run through codes must give the same grid, cell for cell, as the same frame converted to values and run through the value path. Second, colour-coded frames must give the same grid as before the tables were reorganised. Third, the per-level tally entries, multiplied out by code, must match a direct per-code computation of fine bins. Fourth, values outside every window must land in tally 0 and contribute to no fine histogram.